The error-system test fixture does not put replaced functions back as they were. A name that was not registered before a test still answers NIL afterwards instead of being unknown. A non-system function comes back flagged as system. Later tests then see a different function table depending on test order. Teardown should return every replaced name to exactly its earlier state: same function, same system flag, or absent.

Stand currently remembers only the NativeFunction taken from FindFunction's entry, or an empty NativeFunction when the name is unknown. TearDown re-registers each remembered function with the system flag forced to true. An empty one is swapped for a lambda that returns xb::Value(). The result is two leaks. A name that was unknown before the test becomes a registered NIL-returning function. Any entry whose system flag was false is restored as system. Code that checks for unknown functions, or that treats system entries differently, can behave differently in later tests.

I'll store the whole FunctionEntry in the replaced map, copying *e or a default-constructed FunctionEntry. In TearDown I'll call RegisterFunction with entry.fn and entry.system. The catch is the unregistered case. It relies on registering an entry with an empty fn making FindFunction not find the name. I believe that holds, but I still need to check RegisterFunction and FindFunction. I also need to confirm that a default FunctionEntry has system false. If that behaviour is missing, it has to be added there instead of keeping the NIL lambda. A test should stand in a function under a previously unknown name, then check in a following test that the name is unknown. A second test should confirm that a non-system function keeps its flag after restoration.